When a network link is deleted and later recreated under the same name, its counters start over. They can climb back to where the old ones stood without any packet counter dropping. The monitor keeps the old reading as its base and books none of that traffic. The recreated adapter's traffic should be counted, and the totals already recorded should be kept.

Right now a known local adapter that is missing from a sample gets an invalid reading through AddCounters. Its histories advance with a zero, and HasLastReading keeps the old reading as the base. That is right for an adapter that is only down, unplugged or restarting, because its counters carry on. A deleted link is different. The recreated one starts from zero, so once it climbs back to the old values the difference looks like no new traffic. No packet counter fell, so nothing marks it as a reset. The fix is to tell the item, when the table positively reports the link gone, to drop its last reading and its count of missed readings, while keeping what it has already counted.

I'm adding ForgetLastReading to the adapter item and calling it from SampleLocalAdapters, but only when the table is readable and IsGone reports the name. A failed table read must never discard the base. A test should delete a link and recreate it, have its counters reach the old values, and check that the new traffic is booked while the old totals stay. A second test should take an adapter that is only down and confirm it still counts on from its old base.